The station's facts are spread around the viewer. The window title text, the stream host, the advertisement address and the category table are each kept and passed separately, and the kill test loops over a standalone category table. All of these should live in one description of the station that the main window and the tests share. Then a change to the station touches one place and cannot drift out of step.

Right now the kill test builds its expected pages and list files by walking CategoryTable(), which comes from catalogue/CategoryTable.h. The main window has the same spread. It keeps its own kTitle, carries stationHost and adUrl as two loose strings in MainWindowConfig, and builds stream addresses through the free StreamUrl function. I am gathering these into a TvStation type in catalogue/TvStation.h. Its static categories() takes over the category rows, viewerName() gives the title, and each instance holds the host and the advertisement page.

In this test the work is mechanical. The include moves from CategoryTable.h to TvStation.h, and the three loops change to iterate TvStation::categories(). I keep categories() static and do not ask for a station instance, because the test only needs the fixed list of rows. The third loop still indexes pages by row.number - 1. That stays correct only if categories() returns the rows in the same order and numbering as before, so I need to confirm it. Otherwise a page would be checked against the wrong list file. Whether CategoryTable.h stays as a thin forwarder or goes away entirely depends on its other users, which I still have to check. The test's contract does not change. After a kill at a random moment, every list file and spsj.txt must hold either the old content or one whole content that a start writes. That assertion should pass unchanged with the new source of rows.